The renamer can only replace literal text, so patterns such as "every run of digits" or reordering parts of a name cannot be done. Renames can also produce a name that already exists in the folder, with no help from the tool. Users want two things. First, an option on both the name tab and the extension tab to treat the find text as a regular expression. Second, an option in the numbering section to make new names unique, by adding " (2)", " (3)" and so on before the extension. Both options must be saved to and loaded from the options file. Older option files must keep loading as plain-text replacements.

The options file is driven by two tables. kTabKeys lists each per-tab key and is written once under [Filename] and once under [Extension], using the plain field for the first and the "Ex" field for the second. kNumberKeys lists the [Autonumber] keys, ending today with the "RG Values" note. RenameOptions has no field saying that the replace text is a pattern, and none asking for unique names, so nothing about either can be persisted. The writer's output is pinned byte for byte by the existing test, so both the order and the placement of any new key matter.

I'm adding opRegularExpression and opRegularExpressionEx next to the match-case fields, and cMakeNamesUnique after opDirectory. The regular-expression key goes into kTabKeys right after "With This", because it qualifies the find/replace pair. That gives both tabs the key through the table, with no special casing. "Make Names Unique" goes at the end of kNumberKeys as a Flag defaulting to "0", which places it after the RG Values note in the written file. Putting it in a new section was an alternative. Keeping it in [Autonumber] follows the existing layout and the place where the checkbox sits, next to opDirectory.

Other places must follow. The option-field table grows from 54 to 57 entries, and its size check changes to match. Captions need two new language slots, sRegularExpression and sMakeNamesUnique. They need English and French texts and caption mappings for all three controls, which moves the slot count from 131 to 133. AppCore::InitAll has to reset the new flags to false alongside the other tab switches. The renaming logic that actually applies the pattern and the uniqueness suffix also needs work. I still need to look at how the preview builds names before wiring that in.

Missing keys are the real edge case. An older file has no "Regular Expression" key. If a missing key kept the current in-memory value, a user with the regex option on would load an old profile whose "a.b" replace text suddenly meant "any character". Each key has a default string, so a missing key should load as "0". That matches the onlyLowerCaseKey test's idea of defaults for the rest, but I'll pin it explicitly for the new keys.

The tests cover three things. The exact written bytes get the new key after "With This" in both tab sections, plus the trailing "Make Names Unique=0". The round trip sets the extension flag and the unique flag while leaving the name-tab flag off, which shows the two sections aren't crossed. A data-driven test starts from options with all three flags true, loads files that lack some of the keys, and checks that each absent flag comes back false while each present one comes back true.